When a writer marks some headlines as already used, the generator should keep those headlines out of a run. The grey status line should also say how many used headlines it avoided. Today a run with only keywords plus a used-headline check skips the writer path, so used headlines can come back and the user is never told they were avoided.

In build_headlines, only_keywords is true when the writer sets no length limit, no no_repeat and no blocking_word. In that case a run with writer.any() true still takes the plain designed-draw path, which does not consult writer.used, so a used headline can slip through. I'm adding !writer.used to that condition. Then any run with a used check goes through build_writer_headlines, where refusals of kind used are tallied. A keywords-only run without that check keeps its cheap path.

run_status should append "避开用过 N" only when headlines.used_avoided is above zero, so ordinary runs keep the same grey line. The writer side now fills used_avoided from the tally and counts used refusals as Blocked when the run gets stuck. The random-list test should pin down three things: no made line is in the used set, used_avoided never exceeds the used set's size, and the number in the status matches.